The quick-button column beside the text window is never drawn, and hovering over it or clicking it does nothing. The engine's hooks for redrawing the column, lighting the hovered button, acting on a click and opening the backlog are empty stubs. The column should show each button's state and react to the pointer. It should appear only while the window is shown in the window layout, with no effect running, the window not hidden, and neither the backlog nor the slot screen open. The remaining system pictures should also be loaded at start-up and kept, as the game keeps its other ones.

Right now composeWindow builds the panel and copies a 24 by 110 strip of it at (734, 48) into quickButtonBackground. Then it saves the panel. Nothing ever draws the buttons over that strip. The engine side has redrawQuickButtons, quickButtonHover, quickButtonClick and openBacklog, all empty. So the column is dead. The text-window code has no way to know the button states or whether drawing is allowed.

I'll have TextWindowContext carry a pointer to the column object, null meaning none. It will also carry the state inputs (S061–S065 and the auto speed S026) and a quickAllowed flag the engine computes. Passing plain values keeps the text code free of engine and overlay knowledge. The header gets two entry points. The first draws the column into both the panel and its kept copy, so redrawWindow's restore keeps the buttons. The second puts the column straight on the screen at (746, windowY + 48) after a hover change, without recomposing the panel. The drawing is guarded on quickAllowed, the window being visible and not novel mode, so clearPage can call it unconditionally.

On the engine side, windowContext fills these fields in. The hover handler maps the pointer to a slot, treats the corner as slot 8, and withholds skip when Seen is 1 over unread text. Clicks dispatch to the skip, auto, hide, quick-load and backlog actions. I'll also add an array for the four kept-only pictures. Tests should pin down that nothing draws during an effect, while hidden, or in novel mode. They should also check that hover state survives a redrawWindow restore.